The CPU collector's parse test carries its own private helpers. One loads /proc fixture files, one flattens a sample into name → (value, type) for whole-sample comparison, and there are two type letters. Other collector parse tests probably need exactly the same helpers. We want one shared set that every parse test uses, so that fixtures and sample comparisons behave the same everywhere and are not copied from file to file.

At present the CPU parse test defines kFixtures from HB_FIXTURES_DIR plus "/proc/". It also defines fixture(), which reads a file and checks with EXPECT_TRUE that it opened, and points(), which maps each Specimen to its value and its type as a char while checking that the map key equals sp.Name. It adds the type letters D and G. None of this is specific to CPU. The production side is already moving the same way: the collector's file-local put is giving way to a shared Put. So I'm moving these test helpers into a shared header, parse_support.hpp, and including it here rather than keeping copies.

The test bodies keep calling fixture, points, D and G by the same names. The shared header has to supply exactly those, with the same behaviour and the same fixture root, or the CPU expectations will silently change meaning. kHost, kTs and the local parse-chain wrappers such as parseLoad stay here because they are CPU-specific. I still need to check that the header brings in what these tests use. The existing tests are the check: they should pass unchanged against the shared helpers.